Every progress dialog in the Qt host appears the moment an operation opens it, even for calculations that finish in a fraction of a second. Short operations such as "Calculating Wseg..." therefore flash a modal window. While it is up, pumping handles the event queue in the middle of the operation. The progress window should only appear once an operation has run longer than a configurable show delay. Until then, nothing should be drawn and no events should be processed. Callers should still be able to open, update, query position and cancel exactly as before. The host should let the delay be set.

Right now `CProgressDlg::Open` does everything in one go. It builds the `ProgressDialogWindow` and the bar and label, sets the title and message, centres the window on the primary screen, shows it and forces a paint. `m_bOpen` is set only as part of showing. `SetPos` forwards to `bar_` and returns -1 when there is no bar. `PumpMessages` does nothing when there is no `window_`. So "open" and "visible" are the same state, and there is no way to open a dialog without a window immediately appearing and becoming modal.

I want to separate the two. `Open` should record the caption, message and a zero position, set `m_bOpen`, and start a timer against a per-dialog delay. The widget construction moves into its own `ShowWindow`, and `ShowWhenDue` decides whether it is time. I could use a QTimer to show the window later, but that only fires if someone runs the event loop. Some operations, such as a sweep, never pump; they only call `SetPos`. The check therefore has to happen inside `SetPos`, `SetMessage` and `PumpMessages`. `PumpMessages` must return before calling `processEvents` while the window is not yet due, so a short operation handles no posted events at all.

Because the window may appear late, it has to start from the stored state. It uses `caption_`, `m_strMessage` and `position_`, and it applies the position to the bar when that position is non-zero. `SetPos` keeps `position_` as the source of truth and returns the previous value even before the window exists. It returns -1 only when the dialog is not open. A second `Open` while a dialog is open but hidden must still return false. Cancel must work on a dialog that never showed. The constructor needs to take the delay, and the host needs a setter for it that it passes through. Both still need wiring.

Tests should cover three things. First, a long delay: nothing shows, no modal widget, a posted event is untouched by pumping, positions chain (0, then 40), and -1 comes back after cancel. Second, a short delay: after sleeping, `SetPos` alone brings the window up with the title, message and bar at the new position, painted, and the cancel button still works. Third, a pump after the delay shows the window as the active modal widget.